When `watch` streams its table, a row's date can be wider than the date column. That happens in locales with long date formats such as en_GB, and it pushes the later columns out of line with the header. The column should be wide enough for the widest date the locale can produce, so that headers and values stay aligned.

The watch command prints the table header before any row arrives, so it cannot size columns from the data the way a one-shot listing might. Probably the date column width is a fixed number or comes from a sample date that is shorter than what some locales render. Under en_GB.UTF-8, per the comment the test is about to carry, dates run to 19 characters, so "Converted?" in the header no longer sits above "Yes" in the row. I want the width taken from the widest date the active locale can format, for example by formatting a date with two-digit day, month, hour and minute fields. I prefer this over padding after the fact, because a streamed header cannot be reprinted.

The test sets LC_ALL only while the watch process is starting, then unsets it. It drops a temporary Orvella report, reads stdout until two lines have arrived or a read times out at kLimitMs, and checks that the column offset of "Converted?" in the header equals the offset of "Yes" in the first row. It then kills the process. It also needs the `--settle` handling so the row appears quickly.